The benchmark helpers can run a program quietly, but only to completion and only with this process's own environment. Some benchmarks need to launch a program, such as a server or a logger, and keep it running while other work goes on. They also need to hand it a few environment variables without changing the environment of the benchmark process itself. Today neither is possible. What is wanted is a way to start a program quietly with added or overriding variables and get back its process id, or a clear failure value.

RunQuiet today builds an argv from the strings and opens /dev/null onto descriptors 1 and 2. It calls posix_spawnp with environ, then waits for the child and reports success only on a normal exit with status 0. Spawning and waiting are fused together, so a caller cannot keep the child running. The environment is always the process's own. I want to split the spawning half into StartQuiet, which returns the pid or -1, and keep RunQuiet as a thin wrapper that waits. That keeps RunQuiet's behaviour and its signature. I also want to stop starting pid at 0: it now means "no process", so I'll use -1 and have RunQuiet check pid > 0.

For the environment, calling setenv before the spawn would change the whole process and race with anything else it does. Building an explicit envp is cleaner. I copy each entry of environ unless its name, meaning the text up to and including the '=', is a prefix of one of the given "NAME=VALUE" strings. Then I append the given ones. Including the '=' in the prefix keeps FOO from also dropping FOOBAR. An environ entry without an '=' gives an empty name, a prefix of every given string; that is probably harmless but still worth a thought. The strings must outlive the spawn call, so envText holds them while envp points into it.

The header needs a declaration of StartQuiet with env defaulting to empty and a comment that says what it does. It also needs <sys/types.h> for pid_t, placed inside the namespace. I'll need <algorithm> for std::any_of. A test should check three things: a given variable overrides an inherited one of the same name, a variable with a longer name sharing a prefix survives, and a missing program gives -1.